Three problems in the designer's main window. First, the window caption comes out wrong: because the title is set as Qt's application display name, Qt appends it to the caption the program sets itself. Second, the window's size, position and the width of the field panel beside the canvas are not kept between runs, so every start begins from the defaults. Third, a saved sheet can differ depending on which pages were viewed before saving, because labels only get their measured size when their page is first shown. Saving should not depend on what the user happened to look at.

Today FormCreate calls QApplication::setApplicationDisplayName with kAppTitle, and Qt adds that name to the window caption, which the form already sets itself. The title still has to be known program-wide for dialogs and similar places, so I keep it but register it through our own setter, SetApplicationTitle, instead of Qt's display name. A comment at that call explains why, so nobody switches it back. How that setter stores the title and who reads it still needs a check.

For the layout I want the geometry and the field splitter's sizes to survive a restart. The splitter gets an object name, FieldSplitter, in the panel setup so that it can be found and saved by name. I keep the layout in the same settings as the recent-files list, built from FMRU.Organization and FMRU.Application, through a small WindowLayoutStore helper so that restoring and saving cannot use different keys. The restore must come after InitApp, because the panels and splitter are created there, and before InitParams, so that opening a file from the command line starts in the restored window. The save goes in FormClose next to SavePreferences, behind the existing FClosed guard, so it runs only once.

For the labels, AfterDocumentLoaded is the one place every opened sheet goes through, so I lay out every label there with TPageRenderer::LayOutLabels(Sheet()), before the first tab is selected. Whether a new empty sheet also needs this still needs a check. Tests should cover three things: the caption does not contain the title twice; the geometry and splitter sizes round-trip through close and reopen; and loading a multi-page sheet, then saving without visiting any pages, gives the same file as saving after showing every page.